Hints for a stuck learner can only be set in the progress file today, through HintDelay in its [OPTIONS] section; otherwise the default of 40 seconds applies. There is no way to change the delay for a single run from the command line. A tutor demonstrating the course, or a test driving it, wants `--hint-delay <seconds>`, where 0 turns hints off, without editing anyone's saved progress. A bad value should be refused with a clear one-line message and exit code 2, in the same way as an unknown option, before any window opens.

The command-line parser knows only the help and version options and an optional language file. Anything else that looks like an option becomes an Error with a one-line message. The hint delay comes only from the progress file, so every end-to-end walk that checks pixels risks a hint balloon or red ring appearing mid-test. I will add a hint-delay option with a seconds value. The result goes into an optional int on CommandLine, where unset means the progress file decides, and main passes it to Program.

The value is checked by the same parser the progress file uses, parseHintDelay, with its MaxHintDelay bound. That way the two sources cannot disagree on what counts as valid. I will not write a second parse with toInt here. A bad value sets Action::Error with a message that names --hint-delay and repeats the given text, which keeps it useful when printed to stderr. Help and version still come first.

The tests need to fix down the edges. Unset leaves the delay empty. Both the separate form and the `=` form work. The option can come before or after the language file, and the course arguments still come through unchanged. 0 is allowed and means off. The upper bound of 86400 is accepted and 86401 is rejected. Negative numbers, words, fractions, and a missing value are all errors that name the option. The test that runs the built program should show that `--hint-delay later` exits with 2 and prints the exact message on stderr. The full course walk should pass a delay of 0, and a new walk with a delay of 1 can check that the hint really appears.